The patch-apply code that rebuilds and replaces target files handles open files as raw integer descriptors. It also calls POSIX functions directly to stat a file, close it, read the umask, copy permission bits and hand over ownership. That ties the apply engine to POSIX and keeps it from building on other platforms. The apply step should do what it does today: keep the old file's size check, permission bits, owner and times on the replacement, and give a new file the usual default mode. It should do this without depending on the operating system's file interface itself.

Today the class keeps the opened target as an int, oldFd_, with -1 meaning "not open", and tests it with `< 0` or `>= 0` in several places. These are CheckTarget, GiveTimesOnly, Rebuild, ReplaceTargetFile and the destructor, which calls close() on it. CheckTarget calls fstat on the descriptor to read st_size into oldSize_. Stage takes an int back from CreateUnique, and Rebuild and RebuildObjectByObject read the image through an int from the image file's Fd(). The copy lambda also takes an int source. ReplaceTargetFile does the most POSIX-specific work. It fstats the old file, keeps `st_mode & 07777`, calls fchown when the uid or gid differs from the effective ids and ignores any failure, and otherwise falls back to NewFileMode(). That function reads the umask by setting it and restoring it, only once, and masks 0666 with it. Because of all this the file needs sys/stat.h and unistd.h.

The fix is to treat an open file as the platform's file-reference type and to go through platform calls for everything the code does to it. A status query replaces fstat for the size. An attribute get followed by an owner-and-permissions set replaces the mode and owner copy. The default mode for a new file moves into the platform layer along with its read-once umask logic, so the caching stays where it belongs and is not reimplemented per caller. A Valid() check replaces the sign tests on the descriptor. I considered wrapping the existing calls in #ifdefs inside this file. I rejected that because the same descriptor crosses into the backup code, the sum check and the rebuild-file writer. They all have to agree on one type, and those files are moving to the same abstraction, so the type change has to land together across them.

Some things must keep their meaning. An invalid oldFd_ still means "no old content". The member needs to start invalid, so the header declaration changes from int to the file-reference type, and its default construction has to be the invalid state. The destructor must close it only when valid. In CheckTarget, a link leading out of the folder that cannot be opened still returns true quietly. A failed status query still counts as a modified target. In ReplaceTargetFile the fallback to the default new-file mode must apply both when there was no old file and when reading its attributes fails, as it does now. A failed owner change must still be ignored, and I need to check that the platform's owner-and-permissions setter behaves that way and does not fail the apply for an unprivileged user. The old code ignored fchmod's result, and I keep ignoring the permission set's result.

Other places need a look as well. IsOpenForWriting and SetOpenFileTimes now receive the new type, and so do out_.Fd(), the image file's Fd(), CreateUnique, RebuildInMemory and fsys::ReadAt. Their signatures have to accept it. The replace queue entry filled in GiveTimesOnly may hold a descriptor too.

Dropping sys/stat.h and unistd.h from this file is the check that no direct POSIX use remains. Any leftover use will fail to compile.

Tests should pin down the behaviour on the current platform. A replaced file keeps the old file's permission bits, including the setuid, setgid and sticky bits that the 07777 mask covers. A newly created target gets 0666 minus the process umask, and the umask is left unchanged afterwards. The recorded old size matches the file's length. A file that is open for writing elsewhere is still refused under the same conditions. Running as root, the owner and group carry over. The target descriptor is closed exactly once, including on early failure paths.